When a USB modem is pulled out during a call and then plugged back in, the instruments on that line never recover. The modem code ends the call and marks the number as due to be dialled again, but the link manager ignores that mark, so every request keeps failing until the user closes and reopens the links. The line should come back by itself: the first request of a link that is still open should look for the device and, if it is back, dial the user's number again. Links the user has closed must never look or dial.

Today `LockLink` only finds the link, takes its port index and waits for its turn on the line. It never asks the modem anything. `Open` takes the modem's `LineLock()` and then does all the work under `AllLocks`. The existing test even fixes the current behaviour: a vanished modem device is neither reopened nor redialled, however long requests keep failing. The modem already reports the state through `IsRedialDue()` and offers `LookForDevice()`, so the missing piece is a caller that acts on them.

I'll check for a due redial inside `LockLink`. I read `IsRedialDue()` under the modem's `StateLock()`, but only for a link that has a modem and whose `m_openFlag` is set. If it is due, I drop `m_lock` and redial outside it. The redial itself has to hold the line lock across three steps: re-checking that the redial is still due, since another link's request may have dialled meanwhile, looking for the device, and opening. Calling `Open` there would take the line lock a second time. So I'll move the body of `Open` after the lock into a separate method that assumes the lock is held. `Open` and the redial path then both go through it.

Under `m_lock` I fetch the port name and address again. I give up if the link is gone, closed, or now on a different modem. The number comes from `modem.GetNumber()` under the state lock, so the user's number is the one dialled. A request dials at most once, whatever the outcome. A local flag in `LockLink` ensures this: if the modem leaves the redial marked due after a failed dial, the request still goes on instead of looping. While I'm in the sharing branch of the open path, the shared link must also copy the peer's `m_unlisted` along with its other port values.

The test should use three links on one modem. Two stay open at different addresses, and one is opened and then closed. I mark the modem failed and due for a redial with its device absent. A request on the closed link must make no look. Repeated requests on an open link must fail with the not-connected error, yet make only one look, because a look that finds nothing pauses the redial. Once the device is back, each open link should cause a dial with the number "123".